Opening a section with a very large number of rows costs time up front, even though most rows are never seen. Scrolling to a row should also put that row exactly at the top of the view, and measured and unmeasured rows should meet with no gap or overlap.

`HeightTree::reset` fills a vector with one height per row and then builds the Fenwick tree by walking every index. So setting up a section of a hundred thousand rows touches all of that memory before anything is drawn. I want the tree to hold each row's difference from a height shared by all rows, kept in zeroed arrays. The system maps those pages in only where a row actually changes. `before` then becomes the shared height times the index plus the tree's prefix sum. `rowAt` has to account for that shared height too, since its search now runs over differences. I also need to know which rows have been measured, and to forget that cheaply. A generation counter does this, with a refill only when the counter wraps to zero. Callers of the old `set` probably need updating, and I should check where forgetting belongs, for instance on a width change.

The test should be stricter. After `scrollToRow(section, 5'000)` the row's top should be exactly 0, not merely somewhere below 100. Scrolling up 30 pixels per step should keep moving it by exactly 30 each time. Rows 4'900 through 5'100 cover rows that have been laid out and rows that are still estimates. Across that range, each row's bottom plus one should equal the next row's top, so a mismatch in the base-plus-difference sums would show up as a gap.